The flat push buttons in our forms can only be used with the mouse. Tab never stops on them. When one does hold the focus, nothing on screen shows it, and Space or Enter do nothing. Keyboard users can't reach or press these buttons the way they can with the platform's standard buttons. Dialogs built from them are awkward, and for some people unusable. A button should take the focus from Tab and from a click, and show a dotted focus frame inside its edge. Space, Return and keypad Enter should click it, as a mouse release would.

Right now TPanelButton's constructor only builds the TPanel base. Its bevel logic reacts to mouse buttons, and only a left release over the button clicks. The panel's widget never asks for focus, so tabbing and clicking pass it by. The button has no key handling and paints nothing to mark focus. The fix needs three things: a focus policy, a visible focus mark, and key-to-click handling.

For the mark I'll use a small child widget rather than painting in the panel's paint path. A panel may be painted by user handlers, and I don't want to get in their way. The child draws a one-pixel dotted rectangle in the palette's WindowText colour and is transparent to mouse events, so presses still reach the button and the bevel machine. It starts hidden and is shown on FocusIn and hidden on FocusOut. On Resize it takes the widget's rect inset by a fixed margin of 4 and is raised, so other children don't cover it. I set StrongFocus so both Tab and clicks give focus.

In handleEvent I only touch events aimed at widget() and pass everything else to TPanel::handleEvent. A KeyPress of Space, Return or Enter calls click() and is consumed, unless Alt or Control is held. Alt combinations belong to menu accelerators, and Control ones to shortcuts, so those fall through. Consuming Return here also matters for dialogs, because the form's dialogKey would otherwise route Enter to the default button. The focused button should win.

Tab order across overlapping panels probably needs the form-level tab chain work as well. Tests should cover these cases:
- Space and Enter fire OnClick once.
- Alt+Space and Ctrl+Enter don't fire it.
- The mark's visibility follows focus.
- The mark's geometry follows a resize.
- Mouse clicks through the mark still work.